Two search dialogs each carry their own copy of the code that reads the search table. That code checks that the table is on the program's list, opens the right database, and warns the operator about errors or empty tables. The two copies can drift apart. Each dialog should have the same behaviour, messages and cancellation from one shared place.

Right now JanelaPesquisa::carrega and frmPesqap::carrega both do the same work. Each calls Tabela_Pesquisa on gTabelaPesquisa and shows a critical box if the name isn't on the list. Each then opens a db::Connection on gConexaoSistema or gConexao depending on tabela->banco and runs tabela->sql. A DbError gets its text shown, and an empty result gets the "não há nenhum registro" info message. Every failure sets gCancela and returns false. The dialogs differ only in how they turn rows into columns: frmPesqap also takes codinterno.

I'll move the read into a free function declared in the shared header, next to Tabela_Pesquisa. It returns std::optional<db::Rows>, and nullopt means the operator has already been told and gCancela is set. Returning rows and not filling a widget keeps each dialog's column mapping its own. The header now needs Database.h and <optional>. A test should check that each of the three failure cases still shows its message, sets gCancela and makes carrega return false. It should also check that a good read fills both tables the same way as before.